When a game ends, writing the player's result to the records file can stall the whole window for many seconds if the records folder sits on a slow or unresponsive share. The game end should keep the window painting while the file work goes on, and still report a write error as it does now.

Right now gameEnd calls AddRecord directly on the GUI thread, passing the session's records, the records folder, the player name in CP1251 and the score. If the call returns an error, the text goes to platform_.showMessage, and then the board and the records table are shown. A slow share blocks that call, and with it the window. The platform interface is gaining runAside, which runs work away from the windows and keeps them painting but takes no input. So I wrap the AddRecord call in runAside, capture the optional error by reference, and show it afterwards exactly as before.

I pass no limit here, so runAside waits until the work ends. That matters because the lambda touches session_.records and locals by reference. A timed-out run would leave it writing state it does not own, which is what reloadRecords avoids by working on a copy. Tests use ScriptedPlatform, whose runAside runs the work inline, so the existing game-end behaviour and error message checks should hold unchanged.